When normalize is ticked and the span's loudness is not yet known, an export today has nothing to base normalize's gain on. That happens when the export starts before the preview has finished measuring, or when no preview measured at all. The exported ringtone can then come out at a different level from the one the user asked for. The export should find the loudness of the selected span on its own whenever it lacks that figure, and use it for normalize's gain. Cancelling or closing the export must still stop promptly, however long the measure takes.

Right now ExportJob opens the song on a background thread started in OpenInBackground. That thread is interruptible through interrupted_ and BASS_SetThreadStop, and it publishes openedSource_ and openError_ with a release store to opened_. After that, SetUp hands request_.effects unchanged to chain_.SetSettings. The effects carry normalizeOn and spanLoudnessLufs. If normalize is on but spanLoudnessLufs is not finite, meaning the preview had not measured yet, the chain has no loudness to turn into a gain.

I will measure on the opening thread because it already runs off the driving thread and already has a cancel path. The thread only measures when normalizeOn is set and the loudness is non-finite, and only when the open succeeded. It calls MeasureSpan with the input path, the request's start and end seconds, and &interrupted_ so the measure can give up partway. I copy from, to and measure into the lambda so the thread does not read request_. On success it stores loudness.lufs into measuredLoudness_, a new member that defaults to NaN. It writes that before the release store to opened_, so the driving thread sees it once opened_ reads true. SetUp copies the effects and overrides spanLoudnessLufs only when measuredLoudness_ is finite, so a loudness that came in with the request is left alone.

One catch is the destructor. Until now only Cancel set the stop flag, and Cancel runs only when the job has not Ended and is not Idle. A measure still running would then make JoinOpening wait, so ~ExportJob now sets interrupted_ before anything else. If the measure fails, measuredLoudness_ stays NaN and the export goes on as before. Tests should check three things: that a request with NaN loudness gets a finite value through EffectsUsed, that a given loudness is kept, and that destroying the job mid-measure returns quickly.